The plug-in is gaining an AllAbove option. When the 2000-line window above the cursor leaves the completion list short, it fills the list from further up, as far as 100,000 lines above the cursor. The benchmark has no workload that exercises this worst case, so nobody can measure how long a request takes when it has to read every one of those lines. I want a benchmark document that forces a full far read, and I want it listed among the default workloads with the option switched on.

The workload builder fills documents by name in FillWorkload. MakeWorkload removes option suffixes from the name in a fixed order: "+near" first, then "+case", then "+own4" or "+own16". LastLines copies each option flag into the trimmed workload. WorkloadNames lists every document with its suffix variants and ends with the kebab variants. The header now has kFarLines at 100001 and an allAbove field on Workload. Its comments place "+all" after "+case" and before "+near" in a name. So MakeWorkload has to take "+all" off right after "+near" and before "+case", and LastLines has to copy allAbove. If LastLines misses it, a trimmed run silently measures the plain window.

For the document I want the worst case, where every line above the cursor is read. The simplest way is generated source whose words never start with the prefix, except on the very first line. I pick "xf" because no generated word probably starts with it, though I still need to check what SourceLines emits. I build SourceLines(kFarLines) and overwrite line 0 with a declaration that contains xformTable. The window finds nothing, AllAbove keeps reading upward, and the scan ends at the top line with the one candidate. That also keeps the result from being empty, so the benchmark cannot pass trivially.

I add only "far-source+all" to WorkloadNames and put it last. A plain far-source run would read just the window and tell nothing new. The file's opening comment should mention the new document. A useful check is that the far-source+all workload offers xformTable. The harvest tests already pin down the order of reading and the limits.